In PDF output, emoji are drawn only as pictures, so the PDF's text leaves them out. Searching or copying text around an emoji loses it. The text layer should hold each emoji as written, while the visible page looks the same as today.

Right now `drawemoji` scales the run and paints the picture with `drawImage` inside the cell, and that is all it does. Ordinary glyphs reach the PDF text because they are drawn as text with a font and recorded through `note`. An emoji run only ever becomes an image, so a PDF reader finds no characters there. When `layer` is set, which is probably the PDF case, I mean to also draw the run's UTF-8 `text` as text. I use the group font from `groupfont(run.size)` and a transparent pen, placed at the left edge of the picture on `run.baseline()`, so selection lines up with the emoji. I then call `note` as other text does and put the pen back to `qcolor(0)`. The PNG path stays unchanged. Transparent text keeps the picture as the only visible ink. Drawing the emoji glyphs through the font instead is not an option, because the font may not have them.

Sequences such as ZWJ families, skin tones, flags and variation selectors must come through whole, because the run text is copied as written. The test should run pdftotext on the emoji PDF and check that the full string, including the 〓 for a missing emoji and the following あ, appears in order. It should also check that the cells stay clean of stray ink.